The OBJ reader reads the plainest lines, "v X Y Z" and "f I J K …" with positive indices, by a separate quick route. Every other line goes through the general statement reader. That gives two parsers for the same statements, and they have to agree on what they accept, what they build and which line they report. Keeping them in step is a maintenance burden and an easy place for behaviour to drift. I want every OBJ line read and checked by the one general path, even if large files read somewhat more slowly, so there is a single definition of what a vertex or face line means.

Today readObj loops over the body in one of two ways. It first asks the statement splitter, TextStatements, for the whole line starting at the current position through wholeLine. That only succeeds when the position is at a line start and a '\n' follows somewhere. If it succeeds, the loop offers the line to plainStatement. That function rejects lines with '#' or '\\', lines whose second character isn't blank, and lines with more than MAX_PLAIN_WORDS words. Otherwise it splits the line itself and hands the words to plainVertex (exactly three decimals) or plainFace (three or more indices of up to nine digits, none zero). If the plain path accepts the line, skipLine advances the splitter's position and line count by hand. Anything else falls back to next() and statement().

The trouble is that plainVertex and plainFace are a second description of what statement() already does. plainFace fills in firstIndex, count, material and place on MeshFace. I still need to look at whether statement() sets anything else on a face or does extra bookkeeping that the quick route skips. Either way, any future change to face or vertex handling has to be made twice, and a miss shows up only for lines that happen to be plain. The size guards are also written separately on each side: plainVertex stops at max minus one positions, and plainFace has its own index-count check. Nothing ties those bounds to the ones the general path enforces.

I could keep the quick route and try to share helpers with statement(). But the quick route exists precisely to avoid building Word objects, so sharing would either slow it down or leave two entry points anyway. Dropping it is the simpler and more honest fix. The loop goes back to while (statements.next(words)) reader.statement(words). Progress reporting stays where it is, keyed off statements.position(), so it still advances as before.

With the fast path gone, TextStatements no longer needs wholeLine, skipLine or line(). skipLine in particular was a second way of moving pos_ and line_, and it had to match what next() does at a line end. Removing all three keeps the splitter's position and line counting in one place. In the reader, MAX_PLAIN_WORDS, isBlank, plainVertex, plainFace and plainStatement all go. So do the <array> and <span> includes, which only they used. I should check that nothing else in the project calls wholeLine, skipLine or line() before deleting them.

The cases worth thinking about are the ones where the two paths could have disagreed. These include a last line with no trailing newline (always the general path before), lines ending in "\r\n", tabs and other blanks between words, and faces with more than sixteen corners. Others are face indices with ten or more digits, a 0 index, and a line continuation with a backslash. Also relevant is a vertex with four or more numbers, since plainVertex required exactly three. After the change, all of these go through statement(), so results depend only on its rules.

Tests should pin down that ordinary "v" and "f" lines still produce the same positions, index lists, face counts, materials and line places as before, including across "\r\n" endings. Errors on bad vertex and face lines should carry the right line number. A file mixing plain lines with comments, continuations and usemtl should read identically. Progress callbacks should still fire with rising positions up to the body size.